Parsing the incoming navigation text costs more CPU than it should during a live scan. Every position sentence is broken into fields that are each copied into a new string, and the time of day is built from several temporary strings. This happens for every sentence, even ones that are then ignored because they are not the configured sentence. At full line rate this adds allocator work on a path that runs continuously. I want the same parsing results (fields, angles, degrees, time text) with no per-field or per-sentence heap copies.

Right now `ParsePositionSentence` walks the text one "\r\n"-terminated line at a time and calls `SplitFields`. That function builds a fresh `std::vector<std::string>`, appending characters to a growing `field` string and pushing a copy at every ',' or '*'. So each line costs a vector allocation each time the vector grows, plus one string per field that is too long for the small-string buffer. This happens before the code checks whether `fields[0]` matches `settings.sentenceToParse`, so sentences we are about to skip still pay the full cost. After that, `Field` hands out `const std::string*`, `FormatAngle` takes `const std::string&`, and the time is assembled with `substr` plus `+`, which creates several temporaries per sentence.

Every field is a contiguous slice of `line`, and `line` is itself a view into `text`, which stays alive for the whole call. So I can have `SplitFields` record `std::string_view`s into the line by tracking a start index, and fill a vector the caller owns. I declare that vector once, before the loop, and clear it on each call so its capacity carries from one sentence to the next. Returning a vector of views by value would still allocate once per sentence. Keeping the character-by-character copy would keep the cost I want to remove. `Field` then returns `const std::string_view*`, and `FormatAngle` takes the value by view and the hemisphere as `const std::string_view*`. `ParseReal` already accepts a view, so the `std::string_view(value)` wrapper goes away and the `find` check uses `std::string_view::npos`.

The splitting rules must not change. Both ',' and '*' separate fields. Empty fields between adjacent separators are kept. The piece after the last separator is always pushed, so an empty line still yields exactly one empty field and `fields[0]` stays valid for the sentence-name comparison. Comparing a `string_view` against the settings' `std::string` works without conversion. `Field`'s bounds test stays as it is: a position below 1 or beyond the size returns nullptr.

Inside `FormatAngle`, `degrees` and `minutes` still have to be real strings because they go through `std::stoi` and the carry-formatting path. I construct them explicitly from the views. Those are short and fall within the small-string buffer. The seconds rounding and the carry into minutes and degrees stay the same. For the time I assign the first two characters into `parsed.time` and then append ':' and the remaining pairs, so the string reuses its own buffer instead of being built from a chain of temporaries. The `size() >= 6` guard stays.

One thing to check is `NmeaDegrees`. It now receives `string_view` arguments, and the hemisphere argument is `ns ? *ns : ""`, which now resolves to a `string_view`. I need to look at its signature and make sure it accepts views without an implicit copy. Any other caller of `SplitFields`, `Field` or `FormatAngle` must also be updated to the new signatures.

Tests should pin down the field splitting: empty fields, '*' acting as a separator, the trailing checksum field, and an empty line giving one field. They should also cover a text with several sentences where a longer sentence is followed by a shorter one, so stale fields from the reused vector cannot leak through. A position just past the field count must read as missing. Formatted latitude and longitude must stay the same, including the 6329.9999-style carry. The time must read "hh:mm:ss", and a time field shorter than six characters must leave the time untouched. A text with no usable sentence must still leave the display as it was.